Every zip source is unpacked on a background thread while its rows are read, even a tiny test zip where starting that thread costs more than it saves. Small zips should be read straight on the caller's thread, and only zips of real size should get the thread.

Today OpenSource wraps any source whose Origin().entryName is non-empty in ReadAhead, so every zip gets its own unpacking thread. For a large ken_all.zip that overlap pays off. For a small one, creating and joining the thread is probably most of the cost. The same thinking applies on the write side, where WriteBehind now starts its thread lazily, with the first buffer written out. To decide by size, SourceOrigin needs a size field. OpenFileSource fills it from st_size. The zip path should fill it from the entry's stated size, which still needs a look. If the zip code leaves it at 0, every zip would skip ReadAhead.

I'll gate ReadAhead on size >= 1 MiB, a named constant kWorthAThread. The limit is fixed rather than tunable, which keeps things simple. Plain files are unaffected because they still have no entryName. A test should check three things: a zip entry just under 1 MiB is read without ReadAhead, one at exactly 1 MiB gets it, and both yield identical rows.